An image check that runs away from the upgrade engine's thread has no way to be stopped partway through a large file. Whoever started it should be able to halt the reading between blocks. A halted reading must never look like a complete, valid read of the file.

Right now ImageReader::FillBuffer pulls block after block until it hits end of file or a read error, and nothing from outside can break in. The header says the class is used only on the upgrade engine's thread. A check that runs on some other thread therefore cannot be cancelled mid-file. I'm adding an optional gate callable that FillBuffer asks before every Read, passing consumed_ and imageFileSize_. This fits better than a shared atomic flag because the caller gets the progress figures and can decide by them, and the reader needs no synchronisation of its own.

When the gate refuses, I set both stopped_ and readFailed_. Setting readFailed_ as well means every existing failure path catches a stopped read, so a partial hash can never count as a whole file. Open clears stopped_ but keeps the gate, so the gate survives Open. A test should check that a gate which says no after N blocks leaves ReadFailed() and Stopped() both true and that no further reads happen. It should also check that reopening resets Stopped(), and that a gate that always says yes behaves exactly like having no gate.